The backup verification test, VerificationFollowsAnAcceptedBackup, is hard to read and review. Each expectation is a vector of statements built with a helper lambda, the backup file paths are spelled out in several places, and every case carries a name and default flags. The whole table spreads over many lines. I want it to read as a compact table, one line per case where possible, covering the same seven situations and checking the same statements, log rows, report code and file-log text. Engine behaviour must not change. The style should match the restore tests, which now join statements with "|".

The test now builds each case's expected statements as a std::vector<std::string>. A small lambda, `with`, prepends a statement to a vector, and the shrink sequence is a six-element vector. Two paths, fullFile and incFile, feed both the BACKUP text and the two RESTORE VERIFYONLY strings. Each Case has a `name` for SCOPED_TRACE and defaults for backupRefused and verifyRefused, yet every entry still writes all four booleans out. Because clang-format puts one field per line, each verified case takes eight lines. Nothing is wrong with what the test checks. The problem is that the table is hard to scan next to the restore tests, which already compare a single "|"-joined string of sent statements.

I'll change `statements` to a plain std::string separated by "|". Then shrink becomes one literal, and every expectation is a concatenation such as full + ", CHECKSUM|" + verify + "ful' WITH CHECKSUM|" + shrink. The verify prefix can stop at File("TremoLandix(20240315).") and take the extension and closing quote per case, so the path appears once for verification. The full and inc BACKUP strings can call File(...) inline, and the fullFile and incFile locals go away. I considered keeping vectors and only dropping the names. That still leaves the `with` lambda and the long brace lists, and it does not match the restore side.

To compare, I'll join Statements() with "|" in the loop and use EXPECT_EQ against c.statements. A mismatch then prints two readable strings, not two vectors. The separator is safe only if no statement contains "|". None of the texts here do: the Korean backup names, the CHECKSUM clauses and the shrink sequence have no pipe. It is still worth keeping in mind if the test grows. The first element gets no leading separator. The refused-backup case has a single statement with no separator, and it must produce exactly full + ", CHECKSUM" with nothing after it.

Without `name`, SCOPED_TRACE shows c.statements, which tells the cases apart well enough. The damaged and verified pairs share a statement string, though, so a failure in one of those pairs is told apart by the logged rows: "Verify 완료" versus "Verify Fail!!!". I'll drop the defaults on backupRefused and verifyRefused, since every entry sets them anyway, so each case is a flat brace list. The file-log check becomes a single EXPECT_EQ on textLog.LastFileLogText().find(damaged). I lose the streamed log text on failure, which is acceptable for a yes/no check.

The engine, the fake server rules and the rest of the loop stay as they are: clearing rules and records, running RunFullBackups or RunDifferentialBackups for "2024-03-15", and checking logged rows and reports.sent with the code. Other test files are being tidied in the same spirit, for example the restore command test's Sent() and the restore chain table's blank-separated files. This test only needs its own joining loop, because Statements() already gives the vector.

The test should still pin down the same seven cases. With verification off, a full backup is followed by the shrink and a differential stands alone. With verification on, the RESTORE VERIFYONLY ... WITH CHECKSUM statement comes right after the BACKUP with CHECKSUM for both .ful and .inc, and before the shrink after a full. A damaged verify adds the "Verify Fail!!!" row and puts the damaged message in the file log. A refused backup sends only the BACKUP, with no verify, logs "Full Backup Fail!!!" and reports code 002.